When I type "/clear" in the chat box, only my own log is emptied, and the peer gets nothing at all. But I had been typing, so the peer's side keeps showing that I'm typing. After a local command, the peer should be told that I stopped.

At present, the "/clear" command in the chat input empties control 12 locally and sends nothing over the connection. The test for this expects an empty read from the raw peer socket. Local commands are probably handled before the code path that normally tells the peer we stopped composing. Skipping the send entirely therefore leaves the peer's typing indicator stuck on.

I'd rather not send anything that reveals the command text itself. The peer should only get the same "stopped typing" notice that a normal send would produce, which on the wire reads "CloseSendingMessageJOX". So the fix is to emit that notice when the input is consumed by a local command. I'll change the test in CommandsAndLookAlikes to expect exactly that string from the raw read and update its comment. The log must still be empty afterwards. Whether "/time" and "/date" need the same treatment still needs a look, as does the look-alike loop that follows.